Test code keeps several private copies of the same "capture the error log into a string" helper: one in the zip test support header, a CapturePipe in two script-object test files, and one in a storage test kit. Collapse them into one shared helper that every test suite uses, so log-assertion tests stop drifting apart.

Right now the zip integrity tests use ZipLogCapture. It is declared in the zip test support header, and its constructor swaps LogErrPipe() for a memory stream. Its destructor puts the old pipe back, and Text() reads the bytes back out. The storage tests pull a LogCapture from StorageKit. The object-model and UI-table tests each declare their own CapturePipe, which appends writes to a string. All of these do the same job. I want one shared support header, included from the zip support header and the script test files. It would offer a LogCapture with the same Text() behaviour and a TextPipe for fixtures that hold a raw pipe pointer.

In this file I only need to rename ZipLogCapture to LogCapture in the two tests. The constructor and destructor timing are the same, so the capture still covers the whole loop. Everything else has to move together. ZipLogCapture goes away from the zip support header, which then includes the shared header. The using declarations in the storage tests change, and m_log becomes TextPipe*. I still need to confirm that the StorageKit copy is gone and that the shared LogCapture restores LogErrPipe() exactly the way the old one did. The existing assertions on log.Text(), such as finding "EZipNoTrailer", should keep passing without any edits.